List filters are plain integers today, so the filter box's mapping, the `items --filter` word, and the item views' SQL conditions can pass any number without complaint. Filters should be a proper typed value, so a bad code fails at compile time rather than showing an unexpected list.

Right now the main frame keeps kFilterCodes as ints built from the kItemFilter* constants, and FilterCodeAt returns an int. The command line's FilterCode returns -1 for an unknown word. FilterCondition switches on an int and has a default branch for codes that do not exist. Nothing ties these together, so a stray number can slip into SetFilter. I am adding a scoped ItemFilter enum with the same values: all 0, read 1, unread 2, new 3. That keeps any stored or compared codes unchanged. FilterCodeAt and the table become ItemFilter. The name lookup returns an optional rather than a -1 sentinel, because a sentinel would need a fake enumerator.

The main frame test compares FilterCodeAt against a literal int array {0, 2, 1, 3}. That comparison probably no longer compiles against a scoped enum. So the test should spell the expected box order as enumerators: kAll, kUnread, kRead, kNew. That pins down the same mapping, where the box lists unread before read but the views count read before unread. I also need to check any other callers of SetFilter and of the old constants.